For timber beams whose load is given as stretches or point loads, the reported deflections no longer follow the uniform load of the same simple moment. They are raised to whatever a sampled true elastic line gives, and the use-share deflection is compared against the full load's line. As a result, the use-share figure can be overstated, and typed end moments are applied along the span even though they stand at mid-span. The deflection under load and under the use share should go back to the uniform-equivalent rule, consistent for all loads and moment sources.

Today, when `e.tramos_carga` is not 1, the code builds `linea_real` from `LineaElasticaVanoSimpleEI(L, iso_k, 4000)`. A `real` lambda then raises any positive deflection to the largest value of g times that line, minus `ElevacionMomentosExtremosEI(j/1000, Mi, Md, L)`, over EI, scanned at 999 points. Both branches of `flecha` pass through it, the typed-moment one and the `FlechaVanoMomentosExtremos` one. So does `r.FlechaCargaUso`.

The trouble is in what gets compared. For `FlechaCargaUso`, the starting figure is the use share's coefficient times `base`, but the scan uses `g * linea_real`. That is the whole load's line, relieved only by `wk * m.uso_izq` and `wk * m.uso_der`, so the use share can inherit the full load's sag. With `e.momentos_dados`, the typed moments are applied through a linear end-moment elevation along the span. That clashes with the stated convention that typed moments stand at mid-span, which the plain formula `base - (Mi + Md) * L2 / (16 * EI)` respects. The correction also costs a 4000-point line plus a 999-step scan on every call where `e.tramos_carga` is not 1.

I could try to patch `real` instead: scale the line by the use share and skip it for typed moments. But then the correction holds only for computed moments and for the full load. It would need its own use-share line, and it would still sit beside `FlechaCargaUsoPico` and the lift logic that assume the uniform-equivalent figure. Removing it is cleaner. `flecha` returns either the typed formula or `FlechaVanoMomentosExtremos(base, wk * L2, Mi, Md)`, and `FlechaCargaUso` becomes `CoefFlechaMomentosExtremos(...) / 5.0 * base / g`. I'm aware this accepts the known understatement for loads heavy near both ends, which the current comment explains with the 4 t/m end-metre example. That comment goes along with the code, and the comment about unequal end moments stays.

After this, `LineaElasticaVanoSimpleEI` and `ElevacionMomentosExtremosEI` may have no other callers, so I should check the project before dropping or keeping them. Tests should cover three things. A uniform-load case (`tramos_carga == 1`) should still give the same deflections. A stretch or point-load case should yield exactly the uniform-equivalent `FlechaCarga` and `FlechaCargaUso`. With typed moments, `FlechaCarga` should equal the mid-span formula divided by g.